When I have more than one window open, collapsing or expanding the Light section in one window's Edit tab leaves every other window as it was. The choice is saved, but other windows only pick it up when they are made again. It should behave as one setting for the whole app. A click in any window should collapse or expand Light everywhere at once.

Right now the EditInspector constructor reads lightExpandedKey from defaults_ once and caches it in isLightExpanded_. setLightExpanded then updates the cache, writes the key back, shows or hides rows_ and redraws the chevron. Any other open inspector never notices that write, so its section stays as it was. Since UserDefaults emits a changed signal with the key, I'll have each inspector listen for that key and re-read the value. That seems better than making every inspector known to the others or routing through some shared owner.

To avoid a feedback loop, I'll split setLightExpanded. A new private showLightExpanded only updates isLightExpanded_, rows_ and the chevron. setLightExpanded calls it and then writes the default. The changed handler and the constructor call only showLightExpanded, so a window reacting to a change never writes back. The inspector that clicked also receives its own change, which repeats work it just did but is harmless. The header needs the new declaration. The test should build two inspectors on the same defaults. Clicking the Light button in the first should collapse both, including the second's slider visibility. Clicking in the second should expand the first, and the stored value should end up true.